Every fortress piece carries two stocks, a cost and inputs, but each kind uses only one or both: courts a cost, towers, walls and gates inputs, a moat both. A blueprint makes a piece per drawn part, so the unused stocks pile up and take heap space for nothing. The piece should not build a stock it does not use. Totals, missing and salvage stocks, and the per-entry missing figures a turn's supply reads, must come out the same as before.

Today each piece holds `cost` and `inputs` as plain `Stock` members, so both are built on the heap whether the piece uses them or not. `ScaleEntryCost` and `ScaleEntryInputs` fill in only the one the piece kind needs and leave the other as made, empty. With two per drawn part of every blueprint, that is a lot of heap traffic for stocks no one reads. I want to mark the unused one as never made, through a `Stock::Unmade()` starting value, and not create it at all. I'll keep a single member per stock rather than split pieces into separate cost-only and inputs-only types, because callers read both through `GetCost` and `GetInputs` everywhere.

The risk is that code which adds, subtracts or indexes these stocks assumes a full set of entries. An unmade stock holds no entries, so every `Stock` operation has to treat it as nothing, the same as a stock of zeros. That is a `Stock` change I still have to check across sum, difference and `Count`/`Get`. The comments on the getters and the scaling helpers need to say this too.

The test should use a design that mixes courts, with a cost and no inputs, with towers, walls and gates, which have inputs and no cost. It should check that the court's inputs and the tower's cost are empty, and that `TotalCost(false)` still counts the court gold. Then, with one part partly built and some gold in stock, the per-entry `GetMissing` array must match `GetMissingStock` entry by entry, and at least one entry must be non-zero.